Menu keyboard shortcuts do nothing in the main frame. Pressing an accelerator such as a Ctrl- or Shift-modified key for a menu command is not recognised. The title's menus should answer their accelerators from the keyboard, and the title's own system keys should keep priority over them.

Right now dispatch_one throws QuitRequest on WM_QUIT. For WM_KEYDOWN and WM_SYSKEYDOWN, it first lets keyboard_takes claim the key; if that succeeds, it calls carry_on_after_dispatch and returns. Nothing after that gives the menu layer a look at keystrokes, so menu accelerators never fire. I'm adding a second check right after the keyboard_takes one. It sends WM_KEYDOWN messages to ui::translate_menu_accelerator with the virtual key and the current Ctrl, Shift and Alt state read through d.key_down. A hit is handled exactly like the earlier check: carry_on_after_dispatch, then return. Placing it second keeps the title's system keys in front, and I'll leave a comment saying so. It only looks at WM_KEYDOWN; whether Alt combinations that arrive as WM_SYSKEYDOWN also need to reach it is something I still need to check.

The translator can only match against menus it knows about. So TitleShell::create_frame attaches frame_->menus to the frame after attach_dispatch, and shut_down detaches them before detach_dispatch. A test should check three things: a key claimed by keyboard_takes never reaches the menu translator, a matching Ctrl accelerator triggers its command and goes no further, and an unmatched key keeps going through the rest of dispatch_one.